A kept keystone2 document can carry a soft-edge curve point whose value no drawing takes: inf, nan, 1e308, 1e38, or a plain number outside the curve's unit square such as 5 or -3. Today such a point loads as written, and the soft edge's ramp is then built from it. The result is a ramp that no longer matches any curve that could have been drawn, and that may not run from fully opaque to fully clear.

Loading should keep curve points inside the unit square. A value that is not a finite number, or that lies past any coordinate, should be refused, and the point should stay where it was. A value that is a fair number but lies outside the square should be brought to the nearest edge. The ramp should then be the one of the curve as it was read.

Right now `zvt_pivot::load_xml` reads scale, transX, transY and transZ through a helper that takes any number `zvt_numbertext::to_double` yields, including infinities and nan. `zvt_keystone2pivot` wraps this in its own `load_finite`: it saves the four fields, calls the base load, and puts back any field that came out non-finite. That stops inf and nan. It lets 1e38 through, because 1e308 as a float is inf but 1e38 is finite. It also lets 5 or -3 through untouched. A spline curve's points, which the ramp is built from, probably go through a path like this too, so such values reach `build_ramp`.

I want one place that does this for every pivot, not one per pivot subclass. So `zvt_pivot` gets a `load_finite` of its own. It reads each field with `zvt_widgetstate::read_coordinate`, which refuses non-finite values and values past the coordinate limit, so a refused field keeps what it had. When the pivot's `clamp` is set, it then clamps transX and transY into 0..1. A shared `load_fields` serves both the plain load and this one, so the Button child is still read either way. The keystone2 pivot drops its private helper and calls the member one. The curve's pivots probably need to load through this path with clamp on; that loading code still needs a look. The animation controller fuzzer should also require drawable pivots on its curve, since its points load the same way.

The test takes a saved falling soft edge whose middle point has transY 0.625 and rewrites that value. It expects inf, nan, -inf, 1e308 and 1e38 to leave the fresh point at 0, where a new point starts. It expects 5 to become 1, -3 to become 0, and 0.25 to stay 0.25. For each case, the loaded ramp should equal the ramp rebuilt from the original element with the point at the expected value. That ramp should still begin at 255 and end at 0.